The list of level units, with each unit's name, its axis label and what it needs, is written out separately in several places. These are the analysis parameters, the main form's unit box, and the two command-line programs. The copies already differ from one another. I want one shared description of the units that every place reads, so that a change to a unit or a label only has to be made once.

Today unitOfMode maps each edBModi to its axis label with a switch: dBFS, dBV, dBu, dBm, dBSPL, Pa, mV and dB. Sone also falls through to dBSPL, and any other mode gives an empty string. The CLI tools and the main form keep their own tables, and these disagree. The analyze tool's table lists sone with needsCal and needsMic flags. The live measure tool's table has only six units. The form shows seven captions and keeps Pa translated. Every copy is one more thing to keep in step.

I'll make unitOfMode look up the shared row through levelUnitRow and return its axisLabel. An unknown mode finds no row, so it still returns "". The axisLabel for sone has to stay "dBSPL" and not "sone", which is why the row needs a label that is separate from its name. A test should check each mode's label against the old switch, including sone giving dBSPL and an unmapped mode giving the empty string.